Waiting on child processes works by polling. On Linux, waiting for a child that writes nothing only notices its end when the next 50 ms nap is over. The parallel port runner sleeps a fixed 20 ms between looks at its children, whether they are busy, finished, or past their time limit. The wait should be woken by the events themselves: a child ending, a child writing, or a port child's deadline or stop grace running out. That way results and kills happen promptly, and the parent does not wake up needlessly while the children run.

Today `CChildProcess::Wait` on Linux loops on `HasEnded` and, between looks, calls `Pause`. `Pause` polls the stdout and stderr pipes for at most `WAIT_SLICE_MS`. Output wakes it at once, but a silent child's exit does not, so its end waits for the slice to run out. The parallel runner in the CLI is cruder still. It calls `HasEnded` on every run and then sleeps a fixed `WAIT_SLICE` of 20 ms. It also knows nothing of a port child's deadline or of the moment its stop grace ends, so the kill happens on whichever nap comes next.

The cause is that the parent has no object for "the child ended" that it can wait on alongside the pipes. On Linux a process descriptor from pidfd_open gives exactly that, since it becomes readable when the child ends. I call it through `syscall(SYS_pidfd_open, ...)` because the glibc 2.36 header declares `pidfd_open` without C linkage. Opening it from the pid is sound here. A child not yet reaped keeps its pid, so the descriptor cannot name another process. I open it lazily at the first wait, keep it in `State` as `ProcessFd`, and reset it wherever the pid is given up: in `Ended`, and in `Reap`'s branch where the child is no longer ours to wait for.

I could put another poll loop inside `CPortChild` and the runner, but then each layer would still nap on its own. Instead each object adds what it waits for to a shared `CWaitList`, and the caller waits once. `CChildProcess::AddTo` adds the process descriptor and whichever pipes are still open. `CPortChild::AddTo` adds its child and limits the wait to `m_killAt` while stopping, or to `m_deadline` otherwise, rounded up to milliseconds so it does not wake just short of the moment. Both add nothing once the child has ended. `Wait` itself becomes a loop over a fresh list. The runner builds one list per pass and waits on it in place of the sleep, so `<thread>` and the old constant can go.

There are edge cases. A kernel without process descriptors makes the open fail; then the wait is limited to `WAIT_SLICE_MS`, which keeps today's behaviour. A pipe already closed is not added. On Windows, the process handle can be waited on, but writes to anonymous pipes cannot wake a waiter. So that side adds the handle and always keeps the slice limit, and output is collected between waits. `HasEnded` still does the reaping and reading, so the list only decides when to look again.

A test should pin down several things. A child that sleeps briefly, writes nothing and exits should let `Wait` return with its status, and the descriptor should be closed after reaping so repeated waits do not leak it. A child that writes a lot should not be held up. A port child that overruns its limit should be stopped and then killed near its deadline and grace, not a nap later. The runner should still report every port in order.